Destroying the main tick's thread timer can hang the program. Its thread may be blocked waiting for the main thread to run a tick at the moment the main thread tears the timer down. Interval or enable changes made while the thread is asleep can also be missed or acted on late.

Window-style timers need clearer rules. A firing that comes late, after a Sleep or a slow handler, should produce one firing and no catch-up burst. An interval of 0 or less should never fire. Callers also need to know which thread may touch these timers and the order of destruction relative to the loop.

Today `ThreadTimer` keeps `interval_`, `enabled_` and `stop_` as atomics, plus a `mutex_` and a worker `thread_`. The thread sleeps for the interval, then runs `OnTimer` on the main thread and waits for it to finish. That wait is the trap. If the main thread destroys the timer while the worker is parked waiting for the main thread to run its tick, the destructor's join and the worker's wait block each other.

The atomics also leave a gap when the worker is sleeping on the mutex. A change to interval or enabled can land between the worker's check and its wait, and nothing tells the worker that anything moved. I would rather add a `generation_` counter, guarded by `mutex_` and bumped by every change the thread must see. The worker can then compare generations instead of re-deriving state from several atomics. That is cheaper to reason about than widening the set of atomics.

For the teardown, the code already offers the option of having the destructor pump messages while it joins. That would run a handler from inside a destructor, which I don't want. Instead I'll give the loop an `InvokeAndWaitUnless` that abandons the call if `*cancel` turns true before `fn` starts, and pass `stop_` as the cancel flag. A tick already running still completes. That is why the header must say not to destroy the timer from inside its own handler, and that both kinds of timer go before their loop.

On virtual time there is no thread. A `VirtualTick` helper will start the next period when the handler ends, and `in_tick_` marks that the handler is running so an interval change made inside it is handled correctly. `SetQuitLocked` probably serves quit paths that already hold the loop's lock; that still needs a look.

For plain `Timer`, the rules become:
- A late firing counts its next period from when it fired, so there is no backlog.
- An interval of 0 or less never fires.
- `SetInterval` and `SetEnabled` belong to the main thread.

`Step`'s contract should also be written down: it handles one thing and returns true, or, with nothing ready, returns false, after waiting only when `wait` is true.

Tests should pin down five things:
- Destroying a `ThreadTimer` while its tick is queued returns without running the handler.
- `SetInterval(0)` never fires.
- A virtual-clock Sleep spanning several periods yields exactly one firing.
- An interval changed inside the handler governs the next virtual tick.
- Toggling enabled while the worker sleeps takes effect.